Stop can report success while port 69 still answers. Once the super-server's in.tftpd is gone, xinetd may keep its socket open for a moment, and Stop returns during that moment. Stop should return only when nothing answers on the port, or when neither such an in.tftpd nor xinetd is left. Callers rely on Stop meaning the service is quiet.

Today Stop waits in AwaitCondition until SuperServerTftpds finds no in.tftpd started by a super-server, or until UdpPortHeld says the port is free. The first test ends the wait too early. xinetd closes its socket only a moment after it has ended the server, so the process list can be empty while xinetd still holds port 69. The header promises that nothing answers on port 69 after Stop, and with the current wait that promise can fail. One fix would be to drop the process test and wait only for the port. But then another program holding the port would make Stop wait the full settle time and then fail for something that is not ours.

So I count the state as quiet when the port is free, or when neither a super-server in.tftpd nor xinetd (checked with XinetdRuns) is left. If the wait runs out, it is a failure only when an in.tftpd is still left and the port is still held. I read both again after the wait, so `left` is current for the message. An in.tftpd still sending a file from a port of its own leaves port 69 free, so it is no failure. A foreign program on the port with no such in.tftpd is no failure either. The integration scenario should probably check that nothing answers on the port right after Stop returns.